The single-point converter ignores height. Anything typed after the two coordinates is refused, and every answer reports a height of 0. Users who paste rows that include an ellipsoidal height need that height carried through the conversion. When an operation changes it, they need the converted height back, and when both systems are 2D they need it kept exactly as typed.

Today TPointAnswerer::Answer takes only the two coordinates. It builds the PROJ input point with a height of 0.0 and copies back only First and Second, so TPointAnswer::Point always carries Height 0. Any transformation that moves heights, such as a geocentric or 3D shift, is hidden from the user. There is also no way to hand a typed height through.

I'll add a third parameter, height, defaulted to 0.0L. Existing callers keep compiling and pass a height of 0, though Point.Height now carries the height as the operation returns it. The height is rounded to double once, like the other two values, and the whole converted point is returned. The comments on Point and Answer should say what Height now means and that 2D operations leave it untouched. The panel, the copy line and the text reader all have to learn about a third value.

Tests should pin down three things. A typed height must survive a 2D-to-2D operation unchanged. It must change where the operation alters heights. And with no height typed, the answer must still give 0.